Reading @@LANGUAGE is not supported today, even though SET LANGUAGE can switch between us_english and british. Scripts that check the session language should get back the name SQL Server reports. That is "us_english" by default, "British" after SET LANGUAGE british, and "us_english" again after switching back.

QueryTranslator::variableValue resolves system variables by comparing the upper-cased name against a chain of checks such as @@DATEFIRST and @@IDENTITY, and it has no branch for @@LANGUAGE. The session already records the language choice as the boolean context.british, which SET LANGUAGE probably sets. So the answer is to add a branch after @@DATEFIRST that returns "British" when that flag is set and "us_english" otherwise, matching SQL Server's casing. Since the language is stored only as a flag, I map it straight back to a name and add no separate language-name field. Unsupported languages such as Deutsch still fail with error 40517, so no third value can reach this branch.

The test belongs in kTextCases next to the SET LANGUAGE Deutsch case. It should read @@LANGUAGE three times: before any SET, after SET LANGUAGE british, and after SET LANGUAGE us_english. That pins down the default, the exact casing of "British", and that switching back works.